The navigation bar draws its Home and Settings buttons, and their icons, at fixed coordinates hard-coded in the drawing code. The hit-test regions for those buttons are defined separately, so the two can drift apart: a change to the layout or to the nav bar's width moves where clicks land but not where the buttons are painted, or the reverse. The buttons and icons should be drawn exactly where their input regions are, taken from the same layout figures, so that what the user sees and what responds to the pointer always agree.

Today DrawNavigationBar uses four constant rectangles: HomeButton and SettingsButton for the hover, pressed and current-page fills, and HomeIcon and SettingsIcon for the bitmaps. The icon rectangles are just the button rectangles inset by 5 DIPs on each side (9,41,39,71 inside 4,36,44,76, for example), but nothing ties them to the region table that decides hits for Region::NavHome and Region::NavSettings. That duplication is the cause. The settings page is getting the same treatment, taking its entries, back button and radio discs from the layout's drawn rectangles.

I'll build a LayoutInputs with CurrentLayout() at the top of DrawNavigationBar and take both button rectangles from DrawnRect(Region::NavHome, layout) and DrawnRect(Region::NavSettings, layout), converted with ToD2D. CurrentLayout is presumably reachable from this file now that the input code gets it through a shared header instead of its anonymous namespace; I still need to check that this file includes whatever declares it, and also DrawnRect and ToD2D. I'm using DrawnRect and not ComputeRegion because the header says the hit-test region may differ from what is drawn, and the fill should match the drawn shape.

The icons shouldn't get their own regions. The fixed relation "button less 5 DIPs all round" is the one piece of knowledge that belongs to the drawing, so I'll keep it as a single IconInset constant and have DrawIcon take the button rectangle and shrink it. That drops two constants and keeps icon placement correct wherever the button moves. ButtonRadius, the pill constants and the alpha levels stay as they are. PillLeft and PillRight are still fixed, so the pill's horizontal position still needs a look if the nav width ever changes. The fill order (hover, then current page) and the icons being drawn last also stay as they are.

A test should pin down that DrawnRect for NavHome and NavSettings, under default layout inputs, returns the same rectangles the old constants held (4,36,44,76 and 4,80,44,120), so the picture does not move. It should also check that each drawn rectangle relates to its hit-test region as input_regions.cpp documents. A check that the icon inset gives 9,41,39,71 for Home would guard the arithmetic in DrawIcon.